Two gaps in the shared helpers. Sample numbering gives 1 both for a day's first sample and when the lookup fails, for example with no patient table, the database locked past the driver's time-out, or a call from another thread. Callers then cannot refuse to number a sample and may hand out a duplicate 1. Also, ratio parsing rejects "1　/　10" as typed by input methods with ideographic or other Unicode spaces. Full-width digits must still be refused, because they cannot be converted.

In fraction, the static pattern uses \s around the separator. Without Unicode properties, \s only covers ASCII whitespace, so U+3000, no-break and thin spaces make the match fail. Turning on UseUnicodePropertiesOption fixes the spaces, but \d would then also match full-width digits, which the later conversion cannot handle. I therefore spell the digits as [0-9] and enable the option, so only the whitespace class widens. The tests should cover ideographic, no-break and thin spaces as accepted. They should also check that full-width digits stay rejected in the numerator, in the denominator, in both, and when mixed with an ideographic space.

nextSampleNo ignores whether exec succeeded and folds every outcome into query.next() ? value : 0, so a failure reads the same as an empty day. The aggregate always returns one row when it runs, so success means the statement executed and next() gave a row. I add an optional bool pointer, defaulting to null, and set it from that condition. Existing callers keep compiling and keep getting 1 on failure, and the warnings stay as they are. An exception or a sentinel return would break every current caller, so I don't use either.

The header comment should list the failure causes and say that the flag is how callers tell a failure from a first sample. Tests should pin down four things. ok is true on a normal day. It is false with no patient table. It is false while another connection holds an exclusive lock, and the next call afterwards returns 8 with ok set. It is also false when the function is called from a thread other than the one that owns the store.